The fake dialog used by the tests has grown harder to read than it needs to be. It tracks how often the export type is asked, though that count is probably never checked, and its layout is padded. I want a leaner fake that still answers and records dialogs exactly as the tests expect today.

Right now the fake stores the file dialogs it receives as caption, directory and filter. It also records every yes-or-cancel question as a Question holding icon, title, text and informative text, and collects errors from showError. It counts level-3 import prompts in level3Asked. Its exportType also increments exportTypeAsked before returning exportAnswer. That counter looks like dead state. If nothing reads it, it only suggests a check that no test makes. I will drop it and reduce exportType to a one-line return of exportAnswer. I will also put the three QString fields of Question on one line and remove the blank lines between overrides. This matches the tidying I am doing in the other test files.

I keep level3Asked, because tests probably assert on it. Before removing exportTypeAsked I need to search for any test that reads it. If one does, the build breaks, which at least makes the dependency obvious. No new test is needed. The existing suites should pass unchanged, since every answer and every recorded list stays the same.